The command-line data check reads the class tree straight from the event folder's file. An event kept on a server stores its class tree in the server's database, so the check works from a stale or missing tree there. The check should use the same class tree as every other seat and window.

Today CliCheckCommand passes ReadClassTreeFile(ClassTreeFileName(context.location.eventDirectory)) to RunDataCheck. That always reads the folder's class tree file. The project is moving the settings and class tree behind EventRecords, which decides whether they live in the folder or in a server's database. EventSetup::load, the setup window and the event generator already load and save the tree through EventRecords. A CLI check that still opens the file directly would test findings against a different tree than the one the event actually uses.

The fix is to build an EventRecords for the event directory and call loadClassTree(). I'd rather not go through EventSetup::load, because that also loads the settings and sorts the tree, and the check only needs the raw tree. I'm assuming loadClassTree on a plain folder event behaves like the old file read, including when the file is missing; that needs a look. A test should run the check against a server-backed event whose stored tree differs from any file in the folder, and confirm the findings follow the stored tree.